The updater tests build expected paths by gluing "/" between parts. On Windows the code under test joins paths with the native separator, so these tests fail there even when the updater is correct. The tests should expect whatever separator the platform really uses, so the suite passes on both Linux and Windows.

Right now the Rig helper msi() builds the installer path as u.dir + "/Ostrel-" + version + the installer extension. The NewUpdater test also expects u->dir to equal the literal "/svc/updates". Both assume a forward slash. On Windows the updater probably builds its directory and file paths with the native separator, which is a backslash. If so, the literal comparisons fail even though the behaviour is correct. The other test files being ported to Windows hit the same problem, and they settle on base::filepath::Join from base/path.h.

I'll include that header and build both expectations with Join: the msi path from u.dir plus the file name, and the directory from "/svc" and "updates". I don't want an #ifdef with two hard-coded strings, as the webviewDir test uses, because here only the separator differs and Join gives the same result as the code under test. On Linux the expected strings should come out as before. The test still checks that the updates folder sits under the service directory and that the installer name follows the Ostrel-<version> form.